The octave filter bank tests only check the class 1 limits at 44.1, 48 and 96 kHz, and the pink-sound flatness check only at 44.1 and 48 kHz. Both checks should also cover lower rates such as 22.05 and 32 kHz and higher ones up to 192 kHz. Real inputs arrive at those rates, and a band could drift out of tolerance there without any test noticing.

Today EveryBandInsideTheClassOneLimits builds an OctaveFilterBank for 1, 3, 6, 12 and 24 bands per octave at each of three rates. It checks every band against the class 1 breakpoints that lie up to 0.4535 of the rate, and checks that mid-band response stays within 0.01 dB. PinkSoundReadsFlatInThirdOctaves checks third-octave bands from 50 Hz to 16 kHz within 0.1 dB, but only at 44.1 and 48 kHz. I want the limits test to run at 22.05, 32, 44.1, 48, 96 and 192 kHz. The pink test should run at 22.05, 44.1, 48 and 96 kHz. The low rates matter most: the top bands sit close to Nyquist there, and that is where design errors would show. At 192 kHz the lowest bands are very narrow relative to the rate, which is a numerical stress.

At 22.05 kHz the bands cannot reach 16 kHz. The pink test's band range therefore has to stop at what the rate reaches, and its comment should say so. The limits test already skips breakpoints above 0.4535 of the rate, so it needs nothing beyond the new rates and a comment update. The pink period is generated up to 0.45 of the rate, which scales with it. I still need to confirm the band selection in the pink test's loop body handles bands that are missing at the low rate. If the bank fails at any new rate, the filter design itself probably needs attention in another file.